Today the run rewrites the user's settings record as it goes. plan_copies folds collated_copies into section_copies and resets it to 1. check_epsf clears try_epsf when EPSF output is impossible. The prompt loop flips prompt_for_options. Output name, printer memory, landscape and paper size are overwritten in the same way. Because of this, the settings no longer show what the user configured, and a second run or a test cannot tell the configuration apart from what the run worked out. The wanted outcome is for settings to stay as configured, with the derived values tracked separately for each run.

The output-writing code reads settings.output_name in open_stream. It reads settings.try_epsf, settings.paper_format and settings.landscape in write_first_line, write_header_comments and emit_setup. It also uses settings.section_copies to count pages. Each of these fields is one that the run mutates. plan_copies moves collated_copies into section_copies. check_epsf switches off try_epsf. The output name and printer memory are probably filled in or reduced later, for example by downloaded headers. So "settings" holds two things at once: what the user asked for, and what the run concluded.

My plan is to keep a separate facts record, seeded from settings by reset_run right after the defaults are set. Every consumer of a derived value then reads from facts. Here that means output_name, encapsulated (in place of try_epsf), paper_format, landscape and copies_per_section. Plain options such as reverse_order, page_copies, manual_feed, copies and input_name stay on settings, because nothing rewrites them.

The other route would be to snapshot settings and restore them after each run. That would keep the confusion about which record holds which meaning, so I prefer the split. The seeding has to happen inside reset_run, and after set_default_settings, or facts would start from stale values. The prompt loop should stop clearing prompt_for_options. mag moves to dvi_input.

Tests should pin down four things. plan_copies with one section puts collated_passes into copies_per_section and sets collated_passes to 1. With several sections, collated_passes stays and multiple_sections is set. Each refusal in check_epsf clears facts.encapsulated. The header tests should set facts.landscape and facts.copies_per_section and still produce the same Orientation, BoundingBox and Pages comments.